When a serial port fails, the explanation shown is too thin and sometimes wrong. On a PC with no serial chip, the default port (a ttyS device) opens, then refuses every setting, and the user gets no reason. When access is refused, the advice is always to join the group. That is wrong when the device belongs to the root group, or when its permission bits shut out a group the user already has. A busy port names one program with no process id. The braille-service hint appears whenever that service runs, even if it holds no cable. The messages should name the real cause and the right fix.

Today the failure record carries a single holder name, a group name, a flag saying the user is listed in that group but not in this session, and a flag saying the braille service runs. That is enough for one sentence about dialout and one about minicom, but not for the cases users hit. If the device's group is root, telling the user to join root is bad advice. If the mode is 0600, being in dialout does not help, and the fix is a udev rule or chmod. So I am giving the record a full picture of access: the kernel name behind any link, the owner, the group, the mode bits, whether the user is the owner, and whether this session has the group or only the user database lists it. The same goes for the system's serial group, which I keep separate because it is not always the device's group. Holders become a list with pids, since more than one program can hold a port. The braille flag becomes the vendor:product of the chip the service actually holds.

The ttyS case has a separate cause. Open succeeds, so LastOpenFailure, which only explains a nullptr from Open, never runs. I am adding a second virtual that examines a port that opened but refuses its settings calls. It gets a new NoUart error. Its default returns an empty record, which means Unknown, so a backend that cannot tell stays silent. The caller probably maps Unknown to empty details.

The POSIX backend has to fill the new fields, and the details formatter has to read them. The test helper that builds failures needs reworking to match. Tests should pin down four things. Mode 0600 with the group held must give a chmod or udev fix and never usermod. Group root must give a udev rule and dialout, never "usermod -aG root". A holder must appear with its pid. An opened ttyS0 that refuses its settings must get an explanation.